An encrypted private key pasted into the TLS settings can ask for an enormous amount of key-derivation work, such as huge PBKDF2 iteration counts or large scrypt parameters. Opening it freezes the form for a long time. The key is also opened more than once, for the checks and again for each tooltip. Such a key should be refused without being opened, with the reason "key derivation too costly". The form should stay responsive while the texts are read.

Today `showCertificateState` calls `inspectCertificates` on the user-interface thread. Then `keyTip` and `certificateTip` are each given the raw text, and they probably parse it again, so an encrypted key goes through its derivation at least twice before the boxes update. The cost is decided by the key itself: its PKCS#5/PKCS#12 or PBKDF2 iteration count, or scrypt's N, r and p. A short hostile text can therefore hold the program for minutes. My plan is to read those parameters from the PKCS#8 structure without deriving anything. A key asking for more than 1,000,000 iterations, or more than 2^24 for N·r·p, is refused unopened. Each scrypt factor is bounded before multiplying so the product cannot wrap. An integer that cannot be read counts as the maximum. A key whose parameters cannot be parsed at all is left to the normal reader.

Capping alone still leaves legitimate keys with noticeable derivation time. So the inspection also runs off the UI thread through a latest-result runner, and the boxes keep their current state until the result arrives. The public constants go in this header so tests and callers share the limits. I am adding a single entry point that reads every text once and returns the findings plus optional summaries for the key, the server certificate, the root certificate and each known row. A blank text gives no summary. With that, the tooltip helpers take summaries instead of text. The known-certificate table can stay synchronous because certificates need no derivation. It now inspects disabled rows too, so each still gets a summary tooltip, but it marks only enabled ones. Tests should cover keys just over and at each limit, scrypt values that would overflow, one known summary per row, and the key being read exactly once.